Inserting or deleting rows in a large sheet is slow, because every row after the edit point has to be shifted. With hundreds of thousands of rows this makes editing near the top sluggish. Row insert and delete should stay fast at any sheet size. Every row, every same-row formula, every row reference and every whole-column total must still land exactly where a plain ordered list would put it.

Today Sheet keeps its rows in a std::vector<Row>. insertRows and deleteRows call vector insert and erase at row - 1, which moves every later Row, and each Row owns a cell vector. The cost grows with the number of rows below the edit point. I plan to store rows_ in a block-based container, BlockList<Row> from ui/BlockList.h, so that an insert or erase only shifts rows within a block or two. Its insert and erase take a position and a count instead of iterators. The range-for loops in keepTotal, clear and lockColumn become forEach calls, since the container will probably not hand out plain iterators.

The surrounding bookkeeping stays the same: unindexFrom, indexAgain, forgetRows and recomputePositional. The risky cases are edits inside one block, edits that span several blocks, and edits that land exactly on block edges. A randomized test should check each of these against a plain vector model. It should cover small and very large counts, deletes that run past the end, same-row formulas, fixed references such as A300, and the Sum(B:B) total.